When the trace-back file cannot be written (a drive C directory that cannot be made, a file that cannot be opened, a full disk), dumping the trace-back throws to whoever asked for the dump. A broken log drive should not break the caller. The failure should be told to the user once, and the ring should be kept until a later dump reaches the file.

Today `DriveC::append` throws `std::system_error` on each kind of failure, and `DumpTraceBack` lets that escape after keeping the ring. Several details are weak. `create_directories` is called in its throwing form. A stale `errno` can end up in the open error. The check after `close()` always reports EIO, even though that is where a full disk shows up, once the buffer is flushed. I will add `tryAppend`, which returns a `std::error_code`. It uses the non-throwing `create_directories`, clears `errno` before the open and before the write, and falls back to EIO only when `errno` is empty. `append` stays as a thin wrapper that throws, so its other callers keep the old contract.

I could copy the try/catch in `reportListFailure` inside `DumpTraceBack`, but that would treat a common and expected condition as an exception. A returned code reads more plainly. On failure, `DumpTraceBack` shows a message box once and logs it to the ring. It must not go through `ReportError`, which would dump and fail again. A successful write clears the once-flag. Tests should make drive C unwritable by placing it under a regular file. They should check: no throw, exactly one box whose text starts with "Trace-back file" and the file name, the failure line in the ring, silence on repeated failures, the whole ring written and cleared on recovery, and a fresh alert after a new failure. The list-failure test's ring count goes up by one.